Document outline detection behaves differently depending on whether the camera frame is landscape or portrait. The reduced image is brought down to a fixed judging width, so a portrait frame is judged larger and taller than a landscape one of the same content. The tuned thresholds, such as minimum run lengths and area fractions, then mean different things by orientation. Outlines should be proposed and judged at the same effective size regardless of orientation, so portrait captures, which are common on phones, detect as reliably as landscape ones.

Right now `detect` resizes the reduced grey image only when its width exceeds `kJudgingWidth * 21 / 20`, and then targets a width of `kJudgingWidth` with the height following the aspect ratio. For a landscape frame, the longer side ends up at 240. For a portrait frame, the height ends up well above 240. If a portrait image arrives with a width under the 5% tolerance but a tall height, it is not shrunk at all. The reduced decode appears to be requested at `DocumentDetector::kWorkingWidth`, which probably makes portrait inputs taller than landscape ones before judging even starts. Constants like `kMinRun` and the line limits were presumably tuned against a roughly 240-pixel frame, so portrait frames get noisier and slower judging and see more grain and print edges.

I plan to key the reduction on the longer side instead. I'll rename the constant to `kJudgingSize` and compute one shrink factor, `kJudgingSize / longer`, applied to both dimensions so the aspect ratio holds. The same 5% tolerance stays in place, now compared against the longer side, so an image already close to the target is not resampled. I'm not using a separate width and height target because it would distort the page shape and bend the corner geometry. `factorX` and `factorY` already come from the actual `small` dimensions, or from `fullFrame` when one is given, so the mapping back to full resolution needs no change. One edge case is an extremely elongated image, where rounding the short side could approach zero. Real camera frames won't hit that, but it's worth keeping in mind.

Tests should check that the same scene, rendered in landscape and rotated to portrait, is judged at the same longer-side size and yields matching outlines once the rotation is undone. They should also check that a portrait image narrower than the old width threshold still gets reduced.